The benchmarks for the monthly computation window never time the window opening. Nobody knows how long a user waits from the click until the grids appear on a very large lodging-house file, either on the first open in a fresh process or on later opens. The "add this month and compute" run in the window also stops its clock when the click returns, before anything is repainted. I want both opens measured, from the click until the grids have painted, on a huge file and on an ordinary large house. The in-window computation should be timed the same way, and memory should be reported.

Today the file builds its own QApplication with the offscreen platform. It registers FrmZsdjs and installs a dialog script whose unexpected handler prints anything except the completion message "租金水电费计算完成！". It then runs BM_PlainInsert, BM_AddMonthInWindow and BM_RefreshMonth. BM_AddMonthInWindow calls show() on the window, then sets the date boxes, clicks CmdJs and checks that Data1 holds 101000 records, with wall-clock timing for 5 iterations. Its clock ends when click() returns, so it says nothing about when DBGrid1 has actually repainted. Nothing measures the open of the window itself.

The fee records window benchmark is moving to a shared window-benchmark harness in WindowBench.h. That harness provides a generated House file with rooms, photos and bills, first-open runs in fresh processes, open-until-painted timing, a click-until-painted helper, sample collection, memory reporting and a common main. I'll use the same pieces here so the two windows report comparable numbers, instead of growing a second private harness in this file. With that, the local QApplication setup, the dialog script, the registry cleanup and most of the includes go away. windowBenchMain takes the registration lambda and a named "open" action. That name is probably what a fresh child process runs for the first-open measurement.

For the opens I'll follow the fee window's shape. BM_FirstOpen hands house(rooms) to firstOpens, taking the 10000-room and 500-room houses as arguments. BM_Open points DataFilePath and UserDbPath at the house. It does one open and close first, because the first open is measured apart and would skew the rest. Then it times openPainted for 20 iterations with manual time. House files are costly to generate, so house() keeps them in a static map keyed by room count, and each size is built once per process.

The edge cases are a paint that never comes and a window that shows the wrong data. openPainted and clickToPainted return a negative time when the paint doesn't arrive, probably on a timeout. So each iteration treats ms < 0 as failure, in the same way as a record count that is wrong. For opens the expected count is h.rooms() * kDates, and for the computation it is still 101000. On failure I call SkipWithError and break out of the loop, so a broken run doesn't keep timing a window that is in a bad state. In BM_Open, closeWindow(kWindow) runs between iterations, and at the end of BM_AddMonthInWindow it replaces the bare unload(), so every open starts from a cleanly deleted form.

BM_AddMonthInWindow keeps its reset and date setup inside paused time. The timed part becomes clickToPainted around the CmdJs click, waiting on DBGrid1. It uses manual time with 10 iterations instead of 5, collects Samples, and reports memory once at the end. The window is first brought up through openPainted instead of a bare show(), so the first timed click doesn't absorb any of the initial layout. The completion message box still pops up at the end of a run. I set TV_BENCH_QUIET before the shared main, which probably keeps the harness from reporting those answered messages as noise. I still need to check that it handles them that way.

What the runs should pin down is that every timed open actually shows all the bills of the house and that the computation leaves 101000 bills in the grid. A run fails loudly if either check misses or the paint never arrives, and the memory numbers are reported next to the times.